The measured-values table window (TForm5, "Tabela de Valores Medidos") is still an empty placeholder. It shows none of the measurement results. It does not remember where it was placed, and restoring a stored exam leaves the measurement view, amplitude table and result panels stale. The table should show the results, keep its saved position, and a restore should refresh everything derived from the exam.

Today ProgramWindows builds m_form5 as a generic ShellWindow carrying only the class name "TForm5" and its caption. Nothing positions it and the main window knows nothing about it. The ExamStore is created with the open exam, its measurement and the session samples, but nothing runs once a stored exam has been loaded into them. So the main window's measurement step, amplitude table, result panels, review and strip probably keep whatever they showed before. The fix is to give TForm5 its real class, MeasuredValuesWindow, change the member type to match, and add an accessor for it. The window is moved to tableWindowLeft/tableWindowTop from the main window's settings and then handed to MainWindow through attachTableWindow. MainWindow keeps it in a QPointer, because ProgramWindows owns the window and MainWindow must not hold a dangling reference.

For restore, I register a callback on the ExamStore that calls main.afterExamRestored(). The store is null when there is no database, so the registration has to be guarded. The lambda captures main by reference, which should be fine because the main window outlives the program windows, but that still needs a check. A test should confirm that the window opens at the stored coordinates and that a restore repopulates the table and the panels.